Two save tests build the same long Dart file, 120 widget classes run through the formatter, by repeating the same loop and format call inline in each test body. The duplication makes the tests harder to read, and it invites drift: if one copy changes, the other may quietly stop testing the same input. A single shared way for the save tests to get this long, already-formatted file is wanted, so that both tests are guaranteed to start from identical text and future long-file tests can reuse it.

Right now ALongCleanFileIsWrittenAsTheFormatterWritesItWhole and ALongFileIsComparedWithTheDiskAsAShortOneIs each build a QString of classes. Each loops i from 0 to 119 and appends a newline plus widgetClass(u"Item" + i, u"Text('Item i')"). Each then dereferences CodeFormatter().tryFormat(dartFile(classes)) to get text. The two blocks match character for character. After that, both tests assert that text.size() is at least EditorController::inlineFormatLimit and write it into a project with makeProject. Nothing about the input differs between the tests, so the duplication serves no purpose.

I'll lift the loop into a static helper on the fixture, longFileText(), next to the existing static helpers such as pageA. It is static because it uses only widgetClass, dartFile and CodeFormatter, not fixture state. I considered a fixture member initialised in SetUp, but only some tests need the file, and formatting 120 classes for every test would be wasteful. A helper that returns the formatted text keeps the cost inside the tests that ask for it. The comment on the helper says what the text is for: a file in the formatter's own layout that is too long to be formatted at each edit.

I keep ASSERT_GE against inlineFormatLimit inside each test, not in the helper. Each test depends on the file being over that limit, so the guard should sit next to the assumption it protects. A gtest fatal assertion also can't be used in a function that returns a QString. The helper still dereferences tryFormat's result unchecked, as the inline code does now. That is acceptable because the input is generated and known to be valid. Test behaviour stays the same: both tests still start from the identical formatted text.